In projector mode, the side panels only turn their text bold; the text size still follows just the zoom level. Text in the panels should also be larger when the projector is on, so it stays readable for a room, and the panels should follow the same projector text rules used elsewhere.

Right now SidePanels::PanelFont takes view_.TextScale() as the multiplier for either the point size or the pixel size, whichever the application font uses. It separately sets bold from view_.projector(). So the projector affects only the weight, never the size. Rather than hardcoding another projector factor here, I want one shared place in the presentation header that maps the zoom scale and the projector flag to a panel text style holding a scale and a bold flag. Then the panels and any other consumers stay consistent. PanelFont keeps both branches, point size when pointSizeF is positive and otherwise a rounded pixel size. It only reads the scale and bold flag from that result.

The side-panel test needs updating. The zoom 1 case with the projector on should now expect 1.25 times the projector panel scale constant. The cases with the projector off should keep their plain zoom scales of 2.0 and 1.0, which checks that the extra factor applies only in projector mode. The test file needs the presentation header for that constant.